Two things in the main window are off. The text pane should open showing exactly 30 whole lines in its font, not simply 30 or more. Keyboard users also need to see which button has focus: the focused button should wear a ring in the palette's highlight colour along its outer edge, not around its caption, and unfocused buttons should show no ring.

The start-up test now only checks that the pane's viewport height is at least 30 times the font's line spacing. A pane that is taller than that passes, so the window could show extra partial or whole lines. I want the exact count: the viewport height divided by lineSpacing must be 30. That leaves room for less than one extra line of slack but nothing more. The pane's size therefore probably has to come from the font metrics rather than from a fixed or rounded figure. I still need to check how the window computes it today. The width check against 53 zero-widths can stay as a lower bound.

For focus, I add to the Tab-order test. After setFocus on Pick3, I grab Pick3 and Pick4 and read two pixels in each at mid-height. The pixel at x=1 must equal QPalette::Highlight only for Pick3. The pixel just inside SE_PushButtonContents, the caption area the style reports, must not be highlight for either button. That rules out the style's usual focus rectangle drawn round the contents, which is probably what shows now, if anything does. So the ring has to be painted at the button's edge, through a style sheet, a proxy style or the button's own painting, using the control's palette. One edge case needs a look: hasFocus may depend on the window being active when it is grabbed, which could make the focused case flaky.